In FrontMatterEditor::ApplyYaml, the set of top-level YAML keys is built by hand from a vector of keys. Other code paths probably need the same set. Give this a single shared home so the callers stay consistent and the conversion isn't repeated.

Today ApplyYaml parses the front matter and calls YamlTopKeys(root) to get a vector of key names. It then copies that vector into a std::set<std::string> called expected_keys, which it uses while walking scalars_ and building the appended text. This two-step conversion is inline. Any other place that wants "the top keys as a set" would have to repeat it, and probably will as the editor grows. I'm adding a small helper next to YamlTopKeys that returns the set directly, and I'm having ApplyYaml use it.

I'm keeping YamlTopKeys and wrapping it rather than rewriting it to fill a set. Callers that care about key order still rely on the vector. Duplicate keys collapse in the set exactly as they do now, so behaviour doesn't change. Other call sites that build the same set probably exist and still need a look. Existing ApplyYaml tests covering present and absent keys should keep passing unchanged.